Loops over temporary Qt containers, such as the list of top-level widgets walked by the "css" command in the main window, iterate a non-const temporary. This can trigger an unneeded container detach and draws range-loop warnings. The iteration should be const without changing what the loops do.

In VeskMainWindowPrivate::runCommand, the "css" branch walks QApplication::topLevelWidgets() directly in a range-for and collects the visible windows into a list of QPointer so they can be hidden while the sheet changes. The returned QList is a non-const temporary, so the loop calls the non-const begin()/end(). On an implicitly shared Qt container that can detach and copy. Static checkers flag this as a range-loop problem. The usual fix is qAsConst, and I use it where the container is a named local such as `removed`. But qAsConst refuses rvalues, so it cannot wrap a function's return value.

So I am adding a small helper header with a function that takes ownership of the temporary and offers only const iteration. Every file that loops over such a return value, mostly QApplication::topLevelWidgets() in the tests, gets the include and the wrapped loop. Loop bodies stay the same, so visible-window filtering and closing behave as before. Existing tests and a clean build with no range-loop warnings are the check. No new behaviour needs its own test.